Several Win32 test files each carry their own private copy of the same small window helpers. One checks whether a window can be created at all, so display-less runs can skip. Another finds a progress bar among a form's children. A third pattern looks up the first top-level window of a given class for a process, and it is inlined as a multi-line lambda in many waits. The helpers should live once in the shared testing header, so the tests stay short and consistent.

Today the splash, self-update and launcher tests each define a file-local `CanCreateWindows` probe and/or a `ProgressBar` that scans `ChildWindows` for "msctls_progress32". They also repeat the same idiom again and again: call `TopLevelWindows(pid, className)` and take `front()` or nullptr. One file wraps that idiom as `MessageBoxOf` for "#32770", and the shared header's own `WaitForMainWindow` writes it out longhand too. The copies are identical, so moving them into the `lumivora::testing` header as inline functions changes no behavior. The probe still creates and destroys a 1×1 WS_POPUP "STATIC" window. The progress-bar search still returns the first match or nullptr.

For the lookup I want a general `FirstTopLevelWindow(pid, className)` rather than promoting `MessageBoxOf`. The main-window wait uses pid 0 and "LumivoraMainWindow", and the other waits use "#32770" with the current process or a child process id, so the class has to be a parameter. With it, each `WaitUntil` lambda shrinks to a single assign-and-compare expression. The callers then need `using` declarations for the new names, and their local definitions go away to avoid clashes. No new test is needed. The existing window tests exercise these helpers and should pass unchanged.